The fine-delay step shifts the entire capture by quarter samples, even though later stages only read the frame plus a little margin. With long captures, everything past the frame gets shifted and then processed by each later stage for nothing. Only the samples that are actually read should be shifted, and each of them must match the full shift exactly.

Today shift_quarter_samples always produces x.size() outputs. That means a 24-tap polyphase FIR over the samples from fir_begin to fir_end, followed by an edge loop over the rest. _deal_ofdm_fine_delay then swaps that full-length result into m_sample_data, so the tail after the frame also gets mixed by every stage that follows. I want an overload that takes a count and forms only the first min(count, L) outputs. The existing signature forwards to it with x.size(). Computing the full shift and truncating afterwards would do all the same work, so instead I clamp fir_end by the output count as well as by wrap and L - lead, and I stop the edge loop at that count. The circular indexing still uses L, so wrapped samples inside the prefix stay correct. A count above L is clamped.

In the caller, I keep m_search_len plus the reach of a negative FFT advance plus one N of margin. When m_search_len is zero I keep the whole capture. The test should compare the prefix against the full shift for counts 0, small, near L, L - 1 and above L, and for positive, wrapping and negative k.